The upgrade dialogs and messages for controller firmware come out in English only, even when the user has picked another interface language. This covers the refusal "can not be updated to the version" message, the interim-version question, the "controller still reports / reports another version" notes after an upgrade, and the Yes/No question box with its caption and buttons. Every one of these texts should follow the user's chosen language, just like the rest of the window, with the version numbers still filled in. Release notes taken from the batch list are already in the user's language and must appear unchanged.

Right now CannotUpdateMessage, InterimQuestion and UpgradeNotTakenResult build finished English QStrings. They either concatenate pieces or call arg() on a literal. By the time the window sees them, the text is already fixed, so it has nothing it could look up in its translations. The UpgradeQuestion callback and UpgradeChoice::message carry plain QStrings as well, so the English passes straight through to AskYesNo and to m_window.message.

My plan is to have these functions return a UserText instead: a lookup key, an English default with %1/%2 placeholders, and the arguments. The keys are "upgrade_refused", "upgrade_interim", "upgrade_still" and "upgrade_other". The window then resolves the text through m_texts.say. I could translate inside these functions, but they are plain code with no access to the language texts, and the header says the window shows the messages. A key plus arguments keeps them free of UI. Translators also get whole sentences with placeholders, not fragments that were glued together. I'll keep the English defaults word for word, including the double space in "can not be  updated", so the English output does not change.

The release note in ChooseUpgradeTarget is a special case. batches.readme already returns it in the user's language, so it goes through as UserText::Verbatim and is not looked up again. The other files need matching work. The UpgradeQuestion signature and UpgradeChoice::message switch to UserText. AskYesNo has to say() the question and translate its caption and its Yes/No buttons. RunUpgrade has to say() choice.message. The session's ConfirmFirmware can no longer build the not-taken note itself. It should hand back the reported version and return a constant result, kUpgradeNotTaken. The caller then produces UpgradeNotTakenNote from the firmware before the upgrade, the reported one and the target. That means the "before" version moves from ConfirmFirmware out to the caller.

For tests, I want to check that CannotUpdateMessage and InterimQuestion carry the right key, the template and both arguments, in order. UpgradeNotTakenNote should pick "upgrade_still" with only the reported version when it equals the before version, and "upgrade_other" with reported then target otherwise. ChooseUpgradeTarget should pass the readme verbatim to the question, and should set the refusal message when there are no batches.